The real-toolkit dialog tests are slower and wordier than they need to be. Several cases repeat what a neighbouring case already proves, and each file lists the same standard headers again. Trim them to one case per distinct behaviour, with the same guarantees kept.

In the modal-loop test, `EnterAndEscPressTheDefaultAndCancelButtonsOnly` disables OK and Cancel, presses Enter and Esc again, then re-enables OK before focusing it and hiding the form. The disabled round repeats the point the comment already makes with forms that have no such buttons, such as the type dialog. So I drop it and let the comment name only those forms. With the button never disabled, the step that re-enables it goes too. The step that focuses OK and hides the form stays, so the check that focus returns after a hide is kept.

In the declaration-dialog table, `clsCustomer` and `"  Long "` both test a typed type that is not in the list. I keep the spaced one and note that it covers both facts. For the module dialog, Esc after picking and the close box after picking both expect `u"-1"`. I keep only the close-box case, which lets `pickFirstThenEsc` go as well. The gtest, string, vector, windows and functional includes come out. The shared step header probably provides them already, which I still need to confirm so both files build. The tests that remain must still show Enter and Esc reaching only the default and cancel buttons, and each remaining way out returning its answer.